The program's own reasons for refusing to replace a file ("it is a folder", "the file is read-only", "it is not a regular file") always appear in English. They should be listed in the translation catalogue and reach the user in their language, as the system's reasons should too.

This header declares three constexpr char arrays, kReadOnlyFile, kIsAFolder and kNotARegularFile. They are used as return values from ReplaceRefusal, from SystemReason for EISDIR, and in the Problem for a folder in OpenForUpdate. They are compile-time constants, so I can't translate them where they are declared, because the user's language is only known at run time. I'll wrap each literal in N_ from platform/translation.h. That marks it for extraction and leaves the constant unchanged. Each place that uses it then calls Tr to look up the translation.

The other option is to turn them into functions that return translated strings. That would mean changing more code and would lose the constexpr arrays. N_ at declaration with Tr at use is also how the PNG reader's kNotPng and kDamaged are handled. Every use of these three constants has to be checked so that none goes out untranslated. A test should confirm that the constants still hold their English text, and that ReplaceRefusal and SystemReason(EISDIR) return the translated string when a catalogue is loaded.